The note picked under the mouse pointer can be off by a pixel from the key the user sees under it. The picture coordinates are fractional, and a point just short of a key boundary is credited to the neighbouring key. The screen-reader hit test has the same bias. Both should resolve a pointer position to the nearest picture pixel, so that what plays and what is announced match what is on screen.

Today noteUnderPointer maps the cursor into picture space with Picture1->toPicture, which yields a QPointF. It then converts each coordinate with static_cast<int>, which truncates toward zero, before clamping to the picture bounds and calling GetNote. Truncation always rounds down for positive values, so a point at 41.9 is treated as pixel 41, not 42. Near a key edge that picks the wrong key. KeyboardAccessible::childAt does the same cast on its own toPicture result, so accessibility hit-testing has the same bias and has to be fixed in the same way.

I'll use std::lround on each coordinate before the cast, which needs <cmath> in both files. The existing clamp stays after the rounding. That matters because rounding can now push a value up to picture.width() or picture.height(), and it can land a slightly negative value on 0. A test should put fractional positions just below a key boundary and check that both paths return the same, nearest-pixel note.